The reformat command will convert the same source file again for the same company and product, even after an earlier run completed it. Nothing warns about the repeat, and a second conversion could pay the same entries twice. Such a repeat should be refused by default, and the JSON result should say which earlier run it repeats. A person who really means to convert the file again needs a way to say so on the command line: `--again`.

Right now the command-line reformat path copies the options into the ReformatRequest, runs it, prints the hash and finishes. The `extra` JSON it passes to finish carries only product, dryRun and counters. The conversion core now checks the source's content against the run history for the company and product, and it refuses a repeat unless `request.again` is set. When it refuses, it fills `result.earlierRun`. The command line has no way to set `again` yet, and it never reports `earlierRun`. So on the command line a repeat would be refused with no way past it, and the output would not say what was repeated.

I'm adding a boolean `again` to ReformatOptions, registered with add_flag as `--again`, and passing it into the request. I leave `askAgain` alone: that is the window's path, which ends the run quietly and asks the person. On the command line the core should refuse with the repeat question as the message. For the JSON I build `extra` as an object and add an "earlierRun" key only when the result carries one. I use runEntryJson so its fields match the history's shape. A dry run is checked against the history too, so `--dry-run` without `--again` can also be refused. Tests should cover these cases. A second completed run of the same source is refused and the output includes earlierRun. With `--again` the same run converts. A first run has no earlierRun key at all.